Two batch test files each define their own copy of the same in-process runner: a small outcome record (exit status, captured output, captured error text) plus a function that runs the batch program with given arguments. The copies already differ in style and can drift further. Tests should share one runner that behaves exactly as both copies do today.

Today each test file declares its own Outcome with status defaulting to -1 and string fields out and err. Each also has a run(arguments) that sends two ostringstreams to runBatch(arguments, out, err, false) and copies the status and both strings back. The two copies do the same thing. One fills the struct with a brace initialiser and the other field by field. I want to move them into one shared test header. Each file then pulls the names in with using test::Outcome and using test::run, so no call site changes. The shared run must keep passing false as the last argument, so behaviour stays the same.

The catch is name lookup. These tests live inside plk::batch, and the shared helpers probably sit in a test namespace nested under it. Once that namespace is visible, the unqualified test::FullFileSystem in the full-disk test would resolve to the nested namespace and no longer compile. So I spell it plk::test::FullFileSystem. The other test files that use test:: probably need the same check, and the includes they no longer need, such as sstream, may be worth a look. No new test is needed. The existing Chain and BatchTest suites, with their exit statuses and messages, pin down that the shared runner behaves like the old copies.